When a second instance of the program starts while another instance is still updating, its start-up cleanup of interrupted installs removes that running update's stage folder. It can also replay that instance's journal. The running update loses its downloads or breaks. Start-up cleanup should leave a stage that a live instance still uses untouched.

Today finishInterrupted lists every entry left in the program folder. If a journal is there, it rolls that journal forward. Then it removes every staged file and folder that no journal names. It cannot tell the leftovers of a killed run from the stage of a run that is still going. My plan is for each Stage to hold an exclusive flock on its own folder for as long as the object lives. The lock is taken in create, kept in a new m_lock member, and closed in the destructor. The kernel drops the lock when the process dies, so a killed run's stage becomes unlocked and still gets cleaned up. A marker file or pid file would go stale after a kill, which is why I prefer the lock.

In finishInterrupted I try a non-blocking lock on each leftover folder and skip the ones I can't get. If the journal names a busy stage, I return at once, because that instance is installing now and will finish its own journal. The header comment needs to say this. The test should create a Stage, put a stale stage next to it, and run finishInterrupted. It should check that only the live stage is left and that its download is unchanged.